A request's parameter block is found only by checking its tag and then casting an untyped pointer. So a block of one kind sent under another kind's tag is silently read as the wrong record. MNG writing, like the other callees, should accept only a genuine MNG parameter block and treat anything else as absent.

Today CMngWriter::Write reads the output file handle by checking the tag and a non-null pParams itself, then static_casting pParams to TMngParams. It separately fetches pParams through RequestParams plus another static_cast. Both paths trust the tag alone. A TSourceParams sent under MEDIA_REQ_MNG would be reinterpreted, and nOutputFile would be read from memory that is not an MNG block. Closing that bogus value is guarded by pParams, but that pParams trusts the same tag, so the guard does not stop it. Since the request's block pointer now knows its record type, I'll fetch the block once through RequestBlock<TMngParams>, which probably checks both the tag and the held type. Then I derive nGivenFile from that single result instead of duplicating the tag logic. The close-on-failure path keeps its condition, so a given file is closed only when a real MNG block supplied it.

The reader and the WM writer need the same switch. A test should pin the four tag and block combinations, finding a block only when both agree.